The command-line behaviour tests run linkwise-cli against loopback simulators, and each run waits out the BMU's full protocol timings, so the suite is slow. The CLI tests should run faster against simulators by default. Tests that prove a real wait, such as a configuration setting the BMU never confirms, must still run with the BMU's own timings so they keep checking what users see.

Today runCli starts linkwise-cli with the inherited environment, so every run uses the full protocol waits. The CLI session now builds on a BmuSession that accepts a timing scale. The CLI reads that scale from LINKWISE_TIMING_SCALE, and only when the target is the built-in simulator or a BMU on loopback. So the test harness only has to set that variable on each process it launches. I copy the system environment, insert the scale, and apply it to the QProcess so nothing else in the environment is lost.

I keep a file-level g_timingScale at 0.2, the same factor the session tests use. A small RAII guard, RealTiming, sets it to 1 and restores 0.2 on scope exit. That way a test that proves a real wait, like configSetUnconfirmed with its silent config write, opts out in one line and cannot leak the full timing into later tests. Other tests that assert elapsed times or deadlines probably need the same guard, so I should check each one. The behaviour tests should still pass at the reduced scale.